The posterior-grid benchmarks for the Lake Huron and seat-belt models each carry their own full copy of the same timing loop. That loop prepares the result, integrates the posterior on the chosen thread count, labels the threads and reports the nodes-per-second and nodes-per-run counters. The copies have to be kept in step by hand, so every new model benchmark means pasting the loop again. I want one shared body that both benchmarks use, and adding a model should take a single line. The benchmark names, arguments and reported counters must stay exactly as they are.

Right now BM_LakeHuronPosteriorGrid and BM_SeatBeltPosteriorGrid are identical apart from the fixture type, LakeHuronPosterior or SeatBeltPosterior. Each one reads threads from ThreadsOf(state) and builds the fixture. It takes the AlgorithmData from grid.session.Algorithm, prepares a PosteriorGridResult from grid.spec and copies data.Values into a work vector. Inside the timing loop it creates a PosteriorGridStatus and calls IntegratePosterior, adding result.EvaluationCount to nodes. At the end it calls LabelThreads and sets the "nodes/s" rate counter and the "nodes/run" counter. The duplication is simply the cause of the drift risk.

The fixtures already expose the same members (session, ui, objective, spec), so a function template over the fixture type is the natural fit. I'll add RunPosteriorGrid<Grid>, which holds the existing body with the concrete type replaced by Grid, and reduce each BM_ function to a one-line call. I could have made a single benchmark function registered with a runtime selector, or passed the fixture as a parameter. Either one would change how benchmarks are registered or named, and it would put fixture construction outside the function. That matters because construction sits before the timing loop and shouldn't shift. The template keeps the BENCHMARK registrations untouched, including their different Arg lists: the seat-belt one also takes Arg(0), and that is still resolved through ThreadsOf. Each fixture needs to be a complete type where its wrapper instantiates the template. That holds because each wrapper sits after its struct. The template itself has to be defined before the first wrapper, so it goes ahead of the Lake Huron one.

Nothing else has to change for these two. Any further fixture used this way must provide the same members the body touches. There's no test beyond the benchmark itself. The check is that both benchmarks still register with their current names and args, and that they report the same counters as before with the same per-run node counts.